When the crop editor runs short of memory while making the result of Done, the outcome is not dependable. A cut that comes back empty is already reported to the user with an "Oops!" alert. An allocation that throws on the background worker, though, is not handled: the result never arrives, and the busy cursor and the editor may stay on screen. The same goes for the memory warm-up done before Done. Every Done should end in exactly one result, an empty picture when memory ran out. The cursor should come back, the editor should close, the alert should show, and the history should stay unchanged.

Today doneButtonTapped posts a job to the serial "crop results" queue. It calls croppedImageWithFrame for the circular picture and for the plain one, unless angle is 0 and the rect covers the whole picture, in which case it reuses the pixels. It then hops back to the main thread with two optionals. Nothing there catches std::bad_alloc. A throw on the worker therefore never reaches the main-thread hand-off, and what follows depends on how the dispatch queue treats exceptions, which I still need to check. prepareResultMemory has the same gap around prewarmPoolBuffers.

The fix is to catch std::bad_alloc inside the worker and turn it into null images for whatever was wanted. Downstream, a null cut is already the "could not be made" path: the photo editor's alert test feeds a null image through cropViewControllerDidCropToImage. So mapping a throw onto a null image reuses the existing reporting and needs no new error channel. For the prewarm, swallowing the exception is right because it is only preparation; Done will then meet fresh memory or none and take the same route.

Testing a throw needs a seam, because I cannot make croppedImageWithFrame throw on demand. I'll add a static setCutterForTesting that takes a std::function with the cutter's signature. It is read on the main thread and captured into the job when Done is pressed, so the worker never touches the shared static. An empty function restores the real cut. The whole-image shortcut skips the cutter, so the tests must rotate first (angle 90) to force a real cut, and wait for the rotate animation to finish before Done.

The crop test should loop over the standard and circular styles, each with a null cut and with a throw. For every case it checks exactly one "image" result, a null image, angle 90, one null circle image for the circular style and none for the standard one, no override cursor, and the editor dismissed. A scope guard resets the cutter so later tests see the real one. The photo editor's alert test should also cover the throwing path end to end: the alert appears, the history size stays 1, and the image size stays unchanged.